The background picture editor, like the other editor windows, is built against the concrete main window, TForm1. The editors should depend on the narrow set of things they actually need from their host instead. That way they no longer pull in the whole main window and can be built and tested apart from it.

Today TForm2's constructor takes a TForm1& and forwards it to EditorWindow. The base class and the sibling editors are all being moved onto an EditorHost interface. These include TForm3, TForm4, TForm7, AudioEditor and TransitionEditor, of which TForm3 and AudioEditor switch from Main().TargetRow to Host().TargetRow(). So TForm2 has to follow, or it simply stops compiling against the new EditorWindow signature. The constructor in the .cpp and the declaration in the header both change to take EditorHost&. Nothing else in the lines I'm touching here refers to the main window, so the body stays as it is: the frame, the FileBrowser with kPictureFilter, and pictures_.

I still need to check the rest of this file for any Main() use and for a "menu.h" include that can go. I also need to check where TForm2 is constructed, because the main window must pass itself, or its host adapter, as EditorHost. A test could build TForm2 with a fake EditorHost and confirm that FillFromRow and OK use the host's target row.